When a move that completes a crossing line is recorded, the history saves that line's cells as they look at that moment. The digit that completes the line hasn't appeared yet, so the entry holds an incomplete number. Undo and redo then restore the wrong number. Every history entry should hold the whole number the move put into its line or took out of it.

Today RecordMove builds the stored number from the cells themselves through LinePattern, which gives the line's texts with " " for an empty cell. In PlaceNumber, each crossing line is recorded before the loop that calls PlaceDigit on the selection. At that point the crossing line's cells do not yet show the digit that completes it. The recorded pattern therefore has a blank where that digit belongs. I could move the crossing records to after the digits are placed. But the ordering of history nodes probably matters to Previous and Next, so I would rather not reorder. The callers already know the exact number, so passing it in is simpler.

RecordMove gains a number parameter, and node->number takes it directly. The callers pass what they have. For a crossing line that is line.number. For the placed selection it is number. For a clear in ClearOrFastInsert it is joined. The comment on HistoryNode::number should now describe the whole number rather than the cell texts. I should check whether anything still reads number as a pattern with " " for empty cells, and whether LinePattern has other callers. A test should complete a crossing line, then undo and redo. It should assert that the crossing line's stored and restored number is complete.